Two CFSObjects that name the same file under different spellings of its name can fail to count as the same item. This happens on disks that number an item once for each spelling of its name. IsSameAs should treat them as one item, so that opening a file twice or saving over an open document is still caught on such disks.

Today IsSameAs takes both FSRefs and compares them with FSCompareFSRefs. On most disks that amounts to comparing device and inode, which works. Some disks are blind to letter case and compose names, yet give an item a separate number for each spelling. There "Café.qf" and "CAFÉ.qf" reach one file but compare as different, so the identity check fails exactly where it matters. The project already has a shared rule for which paths name one item, IsOneItem in ItemIdentity.h. Other places are moving onto it: the chapters-open-elsewhere lookup and the save check's window map off raw device/inode pairs, and the disk stamps off bare paths. IsSameAs should use the same rule, on the two FSRefs' paths, rather than invent its own comparison.

Both GetFSRef calls must still succeed first, so missing files stay "not the same". The header comment on IsSameAs should say it now covers spellings. A test should pin down that two case-differing or decomposed spellings of one file on such a disk compare equal. Two genuinely different files whose names differ only in case must still compare unequal on a case-sensitive disk.